The local portal is meant to stand in for the real API in tests, but it is more forgiving about request bodies than the API is. It answers only the first missing or malformed field, fills in defaults the API does not (such as a made-up original name on upload confirm), and skips fields the API requires, such as the device name on sign-in. Clients tested against it can therefore pass locally and fail in production. Make body checking on the public routes as strict as the API's and report every bad field in one validation answer. Keep the control endpoints lenient.

Today each route calls `jsonBody`, which takes any content type and treats an empty body as `{}`. Each route then checks fields one at a time with the local helpers `stringField` and `sizeField`, and returns at the first failure with a single-field `sendValidation`. The rules differ from route to route. `uploadUrl` requires `filename` to be a string but accepts an empty one. `uploadConfirm` looks up the ticket before it has checked most of its fields, and it quietly defaults `original_name` to "encrypted-file". `createFolder` folds "required" and "at most 255 characters" into one message. The sign-in code keeps its own copy of `stringField` and ignores `device_name` entirely.

The underlying problem is that the rules are scattered and each copy fails fast. A client that sends three bad fields sees one error here but three from the API, and a missing field the API would reject can pass here. I want one shared body reader and one field collector. Each route declares its fields up front: required text, non-negative integer count, id, or their optional forms. The collector gathers every failure, and a single `refused(res)` call writes the combined 422 when anything failed. `jsonBody` leaves the context file for a request-body unit. It probably becomes strict about content type and emptiness, which is why the control file gets its own `controlBody` that keeps the old lenient parse.

I could patch each route's own checks to keep going instead of returning, but that would copy the accumulate-and-report logic into every handler and keep the wording drifting between routes. With the shared collector, the rule for "required text" and its message live in one place. I also use it for fields whose values are not needed, such as `filename` and `device_name`, which are now validated even though they are ignored.

The dereferences need care. In `uploadUrl`, `*size` is used inside the same condition as `refused`, so the short-circuit has to hold: `withinLimits` runs only when nothing failed. In `createFolder`, the length check runs only if `name` is present, and it adds its failure to the collector rather than answering on its own. The parent lookup happens only after validation passes, and only when `parent_id` was given. In `uploadConfirm`, every field is checked before the ticket lookup. A malformed confirm for an unknown key therefore now gets a 422, not the ticket error. `original_name` becomes required with no fallback, and the folder check runs before the `StoredFile` is built. In sign-in, `two_factor_code` is read as optional text up front and is still enforced only when the account has two-factor enabled.

Beyond this file, refresh and revoke should also pass the body check after `authenticate`. The header must lose its `jsonBody` declaration, and every caller needs the new include. The rate-limiter wiring into `PortalContext` and `reset` travels alongside this work. It adds a constructor argument, so anything that constructs the context probably needs a look.

Tests should pin the following. A body missing several fields gets one 422 whose errors name each field. An empty `filename` is now rejected. `original_name` is required on confirm. A name over 255 characters gets the new message, and an unknown `parent_id` gets its own message. Sign-in without `device_name` is refused. Refresh and revoke reject a bad body. A control call with an empty body still succeeds.